Exporting a large grid to Excel freezes the window until the workbook is written, and there is no way to stop it. The window should keep painting during an export. A long export should show its progress and offer to cancel. Cancelling should leave no file behind and show no error message.

Today ExportGridToExcel writes the workbook on the calling thread, holding a BusyCursor while XlsxExport::write runs. For a big model the UI stops repainting, and the user has nothing to press if they change their mind. I want the writing moved to another thread, with the caller waiting in a local event loop. A progress dialog named "ExportProgress" appears only once the export has run for about a second. Showing it on every export would just flash it on small grids. A progress dialog on the GUI thread is the natural choice here. If the user cancels, ExportGridToExcel returns false with no message, the same as a silent no-op, and leaves no partial file. The header comment needs to say all of this.

Tests need to trigger the dialog without writing a slow workbook. So I am exposing SetExportProgressDelay(int ms), with a negative value restoring the usual second. With the delay at zero, a test can find "ExportProgress", press its cancel button, and then check two things: the call returns false and no file exists. A second test should check that the window keeps painting while the export runs. The behaviour on a non-GUI application, where the code simply waits, still needs a look.